Uploads currently use two receive block sizes. With a quota on, the server asks the socket for 32768-byte blocks so a quota refusal falls where it always has. With no quota, it asks for the full transfer buffer. The larger block costs less processor time, but on loopback it makes uploads slower, because fewer reads come back full and more of them wait for the next readiness event. Uploads should use one block size whether or not a quota is on. That keeps both behaviour and speed predictable, and the test should cover it.

Today a Transfer has a receive_block_ member that defaults to kBufferSize (256 KiB). set_receive_block clamps it to at most kBufferSize. ReceiveNextBlock passes that value to data.ReceiveBlock. The STOR path in StoreSecondHalf picks kQuotaBlock (32768) when stats_.quota().enabled() and kBufferSize otherwise. So there are two sizes, two code paths, and a setter that exists only to pick between them. The quota case already proves that 32768 keeps refusals where they belong. The big-block case was meant to be the fast one, but on loopback it turns out slower: fewer large reads fill, so more of them wait on another readiness event.

I considered keeping the setter and just changing the no-quota choice. That would leave a knob with a single value. I also considered tuning the no-quota size somewhere in between, but that would be guesswork without measurements for each size. Making the block size a fixed constant is simpler. I will rename kQuotaBlock to kReceiveBlock, since it is no longer quota-specific, and give it a comment that records both reasons for the size: refusal placement, and the loopback observation. ReceiveNextBlock will use it directly. I will delete receive_block_, set_receive_block, and the call in StoreSecondHalf. The header then no longer needs <algorithm> for std::min, though I should check that nothing else in it still uses that include. The buffer stays kBufferSize, since downloads and listings still use it, and an upload block simply fills the first kReceiveBlock bytes of it. Any other user of kQuotaBlock has to be renamed too, so I need to search the project for it.

Edge cases: the last block is short (the content is 10 bytes past a multiple of the block), and the peer close ends the loop through a non-OK status or a failed ReceiveNextBlock. Neither depends on the block size.

The test that looped over both sizes now has only one case. It sends 3 × kReceiveBlock + 10 bytes and pumps receives until done. It should pin down that the largest buffered amount equals kReceiveBlock exactly. An EXPECT_LE check would pass even if reads never filled, so it would not confirm we actually ask for that size. The test should also check that bytes() matches the content size, and that the written file reads back identical to what was sent, so the write path is covered as well as the counts.